The function that tells the program where to find its preview maker is still named for a loaded module, but previews now probably come from a separate helper, with its own start and rest time. The name misleads readers of the tests and wiring. Rename it to match, everywhere it is called.

This IMAP transcript test, BatchedFetchWithPreviewsAsksForTheBodysStart, starts by calling SetPreviewModuleFolder(TERNBELL_RUNTIME_DIR). It does this because the test programs live apart from the executable, so they have to be pointed at the folder that holds the preview maker. Elsewhere the preview work is now described in terms of a helper: the benchmark times a preview with no helper running and mentions the helper's rest time. Calling the setter a "module" folder no longer matches that. This call and every other caller should say "helper".

I am choosing a plain rename over keeping the old name as an alias. An alias would leave two names for one idea, and the confusion would stay. The rename goes across all callers together: the cycle test, the tree-rows test, the wired shell, the POP3 transcript test and the IMAP check-client test. A missed caller fails to compile, so none can slip through. Behaviour stays the same: the folder is the same runtime directory and the scripted transcript is untouched. This test should keep passing as it is, which also shows the helper is still found.